The test helpers build strings by chaining `+` on temporaries: the tag-list generator and the value formatter in the lenient lookup test. This creates needless intermediate strings and probably trips a string-concatenation lint or compiler warning in our build. Rewrite them to build strings in place, with byte-for-byte identical output.

Right now `manyTags` appends `"t" + std::to_string(i) + "=v; "` on each pass, so every iteration builds a temporary string and then appends it to `text`. The `show` lambda in the `LenientLookup` test builds `"\"" + std::string(*v) + "\""` the same way. Both are exactly the pattern that inefficient-concatenation checks flag. I'd rather build in place than silence the check. In `manyTags` I'll append the `'t'` character, then the number, then `"=v; "` directly onto `text`. In the lambda I'll start from a one-character string holding a double quote and append the view and a closing quote. That also avoids copying the view into its own `std::string` first.

The output must not change. `manyTags` still yields `t0=v; t1=v; …` for `count` entries, and an empty string when `count` is zero or negative. `show` still quotes present values and prints `absent` for a missing one. Both branches of the ternary remain `std::string`. The existing tests that use `manyTags` and the failure messages from `show` should pass unchanged, and that is the check I rely on.